In the demonstration player, a clicked first-level ribbon item lights up with the wrong picture. The demonstration has its own table of palette buttons that share the "0101" + item highlights, and it does not match the workspace. Tab 13's shape fill palette (menu 1311), for example, should show its items' own pictures. The demo also ignores the item-state overlay that a step's slot 2 (columns 86–95) can name. The demo should show the highlight the recorded question expects: the shared palette picture, the item's own picture, or the overlay.

Right now the demo treats the fill palette on tab 13 as sharing the palette pictures, as in the workspace. The existing player test even pins "010103" for menu 1311. The demo probably reuses the workspace's ribbonrules for this, and those follow rules of their own. The demonstration's table is a fixed list of (tab, hotspot index) pairs: tab 1 at 25 and 46, tab 3 at 16, tab 11 at 16 and 21, tab 13 at 17, tab 14 at 1 and 2. Every other button takes dropdown::itemPictureName(menuId, item). Bending ribbonrules would break the workspace, so I am putting a small pure function in demoribbon. It takes slot 2, the tab, zhuIndex, the menu id and the item, and returns the candidate picture names in the order they are tried, the last one that loads winning. That keeps it unit-testable apart from the player.

The overlay is tried last, and only when slot 2 starts with "D". The number in characters 2–3 must equal zhuIndex, and characters 4–5 must equal the item. Character 6 is not read. The name is characters 7–10 plus "00". The workspace's own form of slot 2 (menu id, item, mark number) then misreads as another hotspot and item, so it names nothing; a test should cover that. The stem goes into a file name, so I accept it only when vb::isPictureCode passes. A stem like "../a" or a short one adds nothing. Empty names are dropped.

The header needs the declaration and QStringList. The player has to call this when it shows Img1J. Its test becomes a table: the blue shared picture for 125, green when slot 2 matches, blue when the item differs, red for 1311 and for the application button's item 12. The unit test covers six of the eight palette entries, non-matches on other tabs, the "H" prefix and a hotspot mismatch.